The plugin's controller and processor each decode the saved component state on their own: the header is skipped, then parameters arrive as little-endian doubles and are clamped to their records. Two copies of the same format rules can drift apart. Loading should behave the same on both sides: same byte order, same clamping, and the values read before a truncated stream are still applied while the load reports failure. The settings parameter titles are also taken from the editor's bilingual menu-title table through an offset index. They should come from a plain list of setting titles instead.

Right now `setComponentState` in the controller seeks past `kStateHeaderBytes` and loops ids 1..`kStateParamCount`. For each id it reads 8 bytes and decodes them with a local `readLittleEndianDouble`. It passes the result through `sanitizePlain` with the matching `kParamSpecs` record and pushes it with `setParamNormalized`. A short read returns `kResultFalse`, but only after the earlier values have already been applied. The processor's `setState` does the same work with its own `decodeLittleEndian` and `readEightBytes`, and it also keeps a private copy of the header bytes. Because the format is written down twice, a fix to one side can silently miss the other.

I'll move the format into a shared `model/component_state.h` that both sides include. It offers `readStateValues(stream, callback)`, which reads each value, decodes it little-endian, sanitizes it against its spec, and hands `(id, plain)` to the callback. It returns whether every value arrived. A callback fits better than filling an array, because the two callers use the values differently. The controller applies each value at once. The processor gathers values plus a `loaded` bitmask and applies them in one frame. Since the shared reader owns sanitizing, neither caller clamps any more, so the reader must not skip it. Header handling stays with the callers: the controller seeks and the processor reads eight bytes. The local decoder in the controller goes away, and the parameters header now comes from the model directory.

For titles, `registerSettingsParameters` uses `kMenuTitlesEnglish[entry + 1]`, which ties parameter titles to the editor menu's layout. The bilingual menu and tooltip tables leave the parameters header. A `kSettingTitles` list indexed directly by `entry` replaces them, and the spec comment that points at the title source needs updating to match. Tests should check that a known stream decodes identically on both sides and that out-of-range values are clamped. A stream cut off mid-record should apply the earlier values and report incomplete. Each setting's title should also match its old menu text.